The quote service always uses the built-in transfer timeout for each kind of fetch: current stock, summary and monitor. Callers that used to build their own fetch options, such as the monitor session tests and the summary controller, now go through the service and can no longer shorten or lengthen that timeout. The service should accept a different timeout for each use, so tests keep fast, controlled timeouts while they share the one proxy and source path.

Today `QuoteService::fetch` builds a const `FetchOptions` from `optionsFor(use, proxy)` and hands it to `m_fetcher`. The transfer timeout is fixed by that use's defaults. The monitor tests used to set `transferTimeout` by hand (400 ms in one, 2000 ms in the other), and the summary controller kept its own `m_fetchTimeout`. Now that these callers use the service, that control is lost. I plan to keep a per-use timeout array in the service, `m_timeouts`, indexed by `std::size_t(use)`. The constructor fills it from `optionsFor(use, {}).transferTimeout` for CurrentStock, Summary and Monitor, and a setter overrides one use.

In `fetch`, the proxy and other settings still come from `optionsFor`, and only the timeout is overwritten. I chose this over letting callers pass whole options because the service should still own the proxy. The array has to be sized for the enum, and every use has to be filled, or a fetch gets a zero timeout; that needs a check. A test should show that a Monitor timeout set through the service reaches the fetch, and that the other uses keep their defaults.